When the program closes and one of its settings files cannot be written (application.ini, default.ini, or monitor.ini when a layout was loaded), nothing is shown. The parameter set in default.ini is then quietly lost, and the user only finds out at the next start. At close, every file that could not be written should be named with its reason. The user should be asked whether to close anyway, with "No" as the default so that they can stay and save the set elsewhere. A too-large or non-regular default.ini should also be refused, not read in part.

Today StoreSettings writes application.ini and default.ini, each through a temporary file, and calls host.WriteMonitorLayout when a monitor layout was loaded. The result keeps only the first failure in Error, which the header describes as "for a log; nothing is shown". WriteMonitorLayout returns void, so a failed monitor.ini write is not even known. In the main form, FormClose calls StoreSettings and drops the result. closeEvent sets Closed, stops Timer1 and accepts the event, so the window always goes away.

Keeping only the first error is not enough if the user is to be told. If application.ini and default.ini both fail, the message should name both. I keep Error as the first failure so that existing users of it still work. I add a Failures list of "<path>: <reason>" entries, with the path shown in native separators. A small local lambda appends each entry and fills Error the first time. WriteMonitorLayout becomes bool with an error out-parameter. Its default in SettingsHost returns true, so hosts without a monitor need no change. I add MonitorLayoutWritten, which stays true when no layout was to be written, so "all written" is simply an empty Failures list. I clear the error string before the monitor call, so a reason left over from default.ini cannot leak into it.

The question itself goes in a separate function, CloseDespiteUnsavedSettings, and not inside StoreSettings. That keeps storing free of any UI and easy to test. It returns true without asking when nothing failed. Otherwise it asks through the platform message layer, which tests can intercept with a handler, and No is the answer Enter gives. Closing anyway stays possible, but the user has to choose it on purpose.

For the close path, FormClose has to return bool. It has already removed the event filter and closed the COM port before storing. If the user stays, I install the filter again and return false. The comment there will say that the main loop opens the port again as after a lost link; I still need to check that it does. closeEvent must then only set Closed after FormClose succeeds. On refusal it restarts Timer1 and ignores the event. Comms.Loader.Close runs only when closing goes ahead.

Loading has a related quiet loss. LoadDefaultIni opens with QFile and reads at most kMaxDefaultIniSize bytes, so an oversized file is read in part. I route it through platform::ReadUserFile with that limit, which refuses a missing or non-regular file or one that is too large, and reports the reason through an optional error pointer. Nothing changes in the image then. kMaxMarkerFileSize moves into the header next to MarkerFileUnlocks, and its comment now says that oversized or non-regular marker files give false. I also normalise FormEM->Visible on load to 1 or 0, so that any nonzero number reads as visible and the state reads back as it is stored.

The tests need to cover several things. With all targets writable and a layout loaded, Failures is empty. If application.ini is replaced by a FIFO, default.ini by a folder, and the fake host's monitor write fails with a given reason, Failures lists all three in order with their exact reasons, and MonitorLayoutWritten is false. CloseDespiteUnsavedSettings on an empty result returns true and shows no message. With failures, the answer of the installed message handler decides the result. A stored visible flag of 5 or -1 loads as 1, and 0 loads as 0.